The set of benchmark workloads ("fill", "fill-f2b", "small", "park") is written out separately in the reference renderer, the frame-dump tool and the benchmark runner, and the copies already disagree: the dump tool spells the second one "fill_f2b". Every tool should know the same workloads under the same names and in the same order, so adding or renaming one cannot leave the tools out of step.

Right now this file keeps its own anonymous-namespace Workload struct and WORKLOADS array, with a find_workload that compares std::string names; ref_workload_known and ref_build_scene both go through it. The benchmark main holds an identical workload_list, and the dump main has a local copy whose entry is "fill_f2b" rather than "fill-f2b". Since the dump probably names its output after w.name, anything that looks those dumps up by the reference names would miss that workload. Three hand-kept tables invite exactly this drift.

I'll move a single Workload struct, a fixed-size all array and a find(const char*) into the workloads namespace next to the build functions, then have every tool use it. Here the local table and find_workload go away; ref_workload_known and ref_build_scene call workloads::find(name.c_str()), and a null result still makes ref_build_scene return false, as does a non-positive width or height. Using strcmp on const char* keeps the shared code free of std::string. The dump tool's second workload becomes "fill-f2b", so any existing dump directories keyed on the old spelling probably need regenerating. A test should check that each of the four names resolves, that an unknown name returns false, and that the list order matches what the tables print.